Today the font and colour settings are read and written by handing over a section name, a key or key prefix, and a fallback value at every call site. The result-colour code spells "Color", "BkColor" and 255,255,255 itself, and the font code keeps its own default numbers and face. Nothing ties a key to its one default, so two callers can quietly disagree. I want each of these entries described once, with its section, name and default, and the font and colour settings to read and save through that description. The stored file format must not change.

At the moment `CFontSetting::Load` and `Save` take a section and a prefix. They build "TextFont" and "TextFontFace" by string concatenation and fall back to `kDefaultNumbers` and `kDefaultFace`. `CColorSetting::Load` comes in two forms. One takes red, green and blue bytes and turns them into a decimal fallback string, then parses the stored text with the prefix-base reader. The other takes another colour and reads the entry with `GetInt`, using that colour's value as the integer default. The result-colour helper keeps its own `kSection` and a `KeyOf` that maps `ResultColorKey` to bare name strings. It passes 255,255,255 for the background and 0,0,0 for the text.

The need comes from the store now describing entries as keys that already carry section, name and fallback. The store reads them through `Get`, `GetInt` and `IsSet` and writes them through `Write`, alone or in a group. So I'll have these settings take a key instead of loose strings. The font entries are only ever "Font"/"Text" as far as I can tell, so `Load(store)` and `Save(store)` need no arguments beyond the store, and the prefix parameter goes away rather than becoming a key pair. The default numbers then live in the font key's fallback. `kDefaultNumbers` probably goes too, and the test should compare against that fallback instead. `KeyOf` returns a key reference, and the background and text colours rely on the schema default rather than literal RGB bytes.

The colour overload that borrows another colour's value as its default is the one subtle spot. The store's typed `GetInt` wants a key, so I build a copy of the key with the fallback replaced by the decimal text of the other colour's value. This keeps the old behaviour: that overload reads plain decimal, not prefix-base. A stored "0x..." therefore gives different results through the two overloads, and the existing table test expects exactly that. Converting the value through `int` before `to_string` matches what the old `GetInt` default did, and any 24-bit colour fits.

A caller that wants a different default, like the test's text colour with 0x12,0x34,0x56, can do the same with the key's fallback replaced. `Rgb` has to stay reachable for that. For the font, loading must still build a copy and assign only on success, so empty numbers return false and leave weight and face as they were. Short lists still keep the remaining fields. Saving goes through the store's group write, so both font entries land in one write.

Other callers still need a look: anything that called the old `Load`/`Save` signatures, or passed a prefix other than "Text", has to be moved over or it won't compile. I also have to confirm that the schema defaults for the background and text colours equal the old literals (white background, black text). Otherwise reading an empty file changes the colours.

In the tests I want to pin down several things. Loading a fresh store yields the schema fallback and "FixedSys". Loading with no section argument still reads "Font"/"TextFont". Saving writes the same sixteen-number form as before. The prefix-base versus decimal table keeps its values through the key-based calls, and a highlight saved through a key comes back as "5649426". Alongside, the store tests should show two things. A grouped write produces bytes identical to one write per section, and a bad name anywhere in the group writes nothing. Typed reads should also return the same defaults the untyped reads did.